Converting a scene into a different folder breaks it. Relative OBJ import paths are copied exactly as written, so the converted scene looks for its models next to itself and finds nothing. A converted scene should load from wherever it is written. That should hold whether a path uses forward slashes or backslashes.

Today convertScene loads `in` and saves it to `out` with every OBJ path left as written. The header comment admits that `out` is only meant for the folder of `in`. A relative path like "../models/tri.obj" is resolved against the scene file's folder, so writing the scene deeper or higher points it at nothing. Forbidding other folders would be the wrong fix, since saving elsewhere is the whole point. Instead I'll rebase each relative path. I resolve it against the source folder with fs::absolute and lexically_normal, then make it lexically_relative to the destination folder. If there is no relative form, as across drives, the result is empty and I fall back to the absolute target. Paths that are already absolute stay as they are. So does everything when the two folders compare equal.

Backslashes become '/' first, so Windows-written paths rebase too. The CLI convert verb builds its own save path and needs the same rebase before saveScene. A test should convert a scene with both separator spellings into a deeper folder, a higher one and the same one, then load each result and expect one object file.